The printed ITR-2, ITR-3 and ITR-4 returns, including their 2010 variants, leave out Schedule S. The salary details in the XML, given block by block for each employer, never reach the page, so a printed return is missing income the filer declared. Schedule S should print on these forms for every year they cover, in its place on the form. The whole-form checks should keep passing once it does.

Today the dataset lists for ITR-2, ITR-3 and ITR-4, in both their base and 2010 forms (kITR2, kITR2_2010, kITR3, kITR3_2010, kITR4, kITR4_2010), do not include Schedule S. Whatever the templates hold for that schedule has no data behind it, and the employers' blocks come out empty. The fix is to append kScheduleS to each of those six arrays. The order inside the arrays is probably not what sets print order, since a separate test checks that schedules print in the order of the form, so adding it at the end should be enough. ITR-1 and ITR-4S are not touched.

The whole-form tests then need two updates. EveryKeyTheMappingWritesHasItsPlaceOnTheForm insists that every key the mapping writes is read by some template object. The mapping writes a serial number for each employer block, dsschedule_s.srno, but the form prints no serial number over those blocks. I add that key to both the newer and older exemption sets, and third_house picks it up because it is built from older. I update the comment to say so. I could stop the mapping from writing the key at all, but that would special-case Schedule S in the mapping only to make the test pass, whereas the test already exists to list keys the form does not print. EverySheetIsLaidOutCleanly exempts one known sheet of itr4-2008-full.xml, given by its fixture and sheet number. With Schedule S now on that return, that sheet's number goes from 24 to 25. The test should fix the new exact figure so that any further drift still fails.